When the wizard driver clicks a control, the widget focus ends up somewhere other than where a real mouse click would leave it. A test needs to be able to rely on the clicked start button holding focus afterwards. That way the unattended run, the tests, screenshots and benchmarks behave the way an operator's clicks do.

Right now the driver clicks a control through QAbstractButton::click. That emits the clicked signal a mouse click emits, and it does so only while the control is shown and enabled. What it does not do is move focus. A real mouse press on a push button normally hands it the focus, so after a driven click the window's focusWidget can be left on whatever held focus before. That breaks the header's claim that the driver acts as the operator does. Anything keyed off focus, such as a focus-dependent shortcut or a default button, may then behave differently in tests than it does in practice.

I'll make the click also give the control the focus a mouse click would give it, probably with the mouse-focus reason. Synthesizing real mouse events would be heavier and more fragile. I'll update the comment so the guarantee says this. The WindowTest that checks the driver clicks only what the operator can should then assert that after clickPageStart, window->focusWidget() is sBitBtn1.